Compare and Sync copy the PC's songs to a portable player exactly as they are. A player that is set to take converted copies of lossless songs (FLAC, WAV, AIFF, ALAC), for example as MP3 or Opus, cannot be compared or synced that way. Its converted copies carry different names and sizes, so they never pair with the originals, and a Sync would push the large lossless files again. What is wanted is a comparison that recognises a player's converted copies as the PC's songs. Where a copy is missing or has to be made again, the plan should give a converted copy, both in the window and in parlowen-compare with --convert PRESET and --cover.

At present a comparison knows only a few things about each side beyond its rows: whether names there ignore capitals, and which places could not be read. matchRows pairs rows by exact relativeName through NameIndex, and after that by capitals through matchCapitals. compareFolders takes the two roots, a stop token, live rows and the MTP devices. Nothing tells it that the left side is a player holding converted copies. A PC song "a.flac" that sits on the player as "a.mp3" under a copy map therefore never finds its partner.

I'll carry the player's convert setup as a property of that side. It is a small struct holding the rule, the copy map's path, a name prefix that turns a relative name into its key in the map, and the loaded CopyMap itself. SideFacts points to it through a shared_ptr to const. That way the facts stay cheap to copy, and the default of no setup leaves every existing caller as it is. compareFolders takes the setup as an optional last argument. It applies to the left side, the one the command-line tool calls the player.

Matching then has to happen on the player's name for a song, not its own name. For that reason NameIndex and matchCapitals should work over a list of names rather than over rows, with an empty name meaning "no row". A song that gets no converted name can then simply drop out. matchRows also gains an optional skipped list, so songs that cannot be converted can be reported in the Skip box. Planned copies have to carry what the run needs in order to convert, together with an estimated size. The change also reaches the command-line parser, where --cover without --convert is wrong.

Tests should pin down four things: a converted copy pairs with its lossless source; a missing copy is planned as converted under the player's name; with no setup, plans stay unchanged; and capital-only differences still pair.